The editor tests repeat the same helpers. The fixed random source is defined in two test files, and the code that appends a numbered bookmark is copied into several fixtures and tests. The tests should share one definition of each, so that they cannot drift apart.

This test file declares its own `FixedRandom` inside `zvtest`. It is a random source whose `Rnd` always returns `Value` (0.5 by default) and whose `Randomize` does nothing. The editor window tests declare the same struct, and the shared `EditorFixture` header is a better home for it. Once the header defines it, the copy here would clash, so I drop it. Bookmark setup is copied too: one fixture has a static `Add`, and a mouse-tool test has a lambda. Each builds a `BookmarkInfo` named "B" plus `set.Count + 1`, sets start and end, and sets `PointKind` to 2 when `to > from` and to 1 otherwise. Each then pushes the bookmark and increments `Count`.

I add one static `AddBookmark` to the `EditorInput` fixture and point those callers at it. I still need to check that each caller's fixture can reach it, probably through inheritance. One small difference: the lambda never set `Color`, and the shared helper sets it to 0x0000FF. The hit-testing checks in `TheBookmarkUnderThePointer` should still pass, and I need to confirm that no assertion there depends on colour. The tests themselves pin down the behaviour. No new test is needed, only a clean build and the existing bookmark and editor tests passing.